The main window has no way to reopen a recently used file from the ◇ファイル menu, so every file must be found again through the open dialog. Ctrl+Tab does not reliably change tabs when a table holds the keyboard focus, and the window has no status line. All three are needed for everyday use.

The main window header declares only buildMenus, openSettings and stateChanged as its private helpers, and it keeps only the undo and redo actions as menu state. The core's state is getting a recentFiles list that carries a revision counter. The window loads that list at startup and needs to keep a pointer to a 最近使ったファイル submenu so it can rebuild it. I am adding updateRecentFiles. When the list's revision differs from recentShown_, it stores the list, and in every case it repopulates the menu. I compare revisions so that the file is saved only when the list has actually changed, instead of writing it on every state change. One edge case matters here: the entry being clicked can be the thing that reorders the list. So the old actions get deleteLater rather than immediate deletion.

I am also adding stepTab(int) so that Ctrl+Tab and Ctrl+Shift+Tab move through the tabs in a loop, wrapping at both ends. I attach these as window-level shortcuts because the tables would otherwise take those keys first. statusShown_ tracks the revision of the status line, probably on the same pattern. It needs a forward declaration of QMenu. A screenshot test should capture the recent-files menu.